A backup that is on the air reports only once that the main has come back. If the main then goes silent again and later returns, nothing is reported, so the operator never learns of the second return. Every return of the main after a silence should be reported.

In BackupWatch, once the backup is OnAir, the first status from the main sets m_mainBackReported and yields MainBack. Every later status is Ignored. Nothing ever clears that flag while the backup stays on the air, so a second outage and return of the main are never surfaced. I want the flag to reset when the main has been quiet long enough to count as gone again. The existing silence threshold, kSilenceMs, is the natural measure, since it is already what decides a takeover.

For that I need to remember when the last status came in, so onStatus records m_lastStatusAt. tick then clears the flag while OnAir if nowMs - m_lastStatusAt >= kSilenceMs. Doing this in tick, not onStatus, matches how silence is already judged elsewhere. The next status then reports MainBack again, and no action changes.

The test extends the existing OnAir scenario. After the Ignored status it ticks through a quiet stretch, checks that each tick still returns Poll, and then checks that a fresh status returns MainBack. It also keeps checking that unlink does not take the backup off the air.